The zr-drive race menu tests, which drive the game through its menus on a 1024 x 768 screen, let every race run much longer than anything they check needs. The final screenshots and the quit come hundreds of steps after each race has started, so the suite is slow for no gain. I want the same runs kept: New Race by keys, Playback against the recording then a time trial, the mouse Track chooser, and the series event. They should take their race shots and quit soon after each race is under way, with the same checks still passing.

Each test passes zr-drive a timed script of keys, mouse moves, clicks, shots and a quit. The menu part of every script finishes early. New Race presses enter at 180, the Track chooser's last click is at 244, and the series event's last click is at 204. After that the scripts wait a long time: the race shots are at 1200, 1000 and 1000, and the quits come at 1300, 1010 and 1100. In the playback test the time trial's menu keys only start at 900, after a playback shot at 800. Nearly all of that time is spent watching a race that the assertions judge only by the colours of rectangles in the screenshots and by the files left behind.

I plan to keep every script's menu part exactly as it is and bring the tail forward. New Race shoots at 600 and quits at 620. The Track chooser shoots at 500 and quits at 510. The series event shoots at 400 and quits at 420. For the playback test, the shot goes to 500. The esc and the key run that leads into the time trial all move back by the same 300, so esc lands at 600 and the keys run down to enter at 660, ten apart as before. The final shot is at 800 and the quit at 810. Shifting that whole block by one amount keeps the gaps between keys the menus already respond to. Changing the gaps would risk a key landing before its page is ready.

I could also make zr-drive or the game run faster, but the timed script is the lever these tests already use. The slack comes from how long the races run, not from anything in the tool. Shortening the times is enough and leaves the tool alone.

The edge cases are about what each shot has to show. Every race shot must still come well after the action that starts its race, far enough in that the race screen is up and whatever colours the assertions look for are drawn. Each quit must still follow its last shot, so the shot is taken and written before the run ends. The playback test reads demos/default.zrdemo and checks that it begins with "ZR06". That file is probably recorded by an earlier run, and a shorter recording is likely. The playback shot at 500 has to be judged against that possibly shorter recording, which I still need to check. The file's top comment should also say that these are the README's runs with the races cut short, so anyone comparing them with the README knows why the times differ.

The assertions themselves stay as they are, and that is the point. Each run must still exit with status 0. Every screenshot must still load and pass the full-screen and colour checks. The recording must still carry its header. If any of those fail at the new times, the cut went too far, and that is what these tests should catch.